qorgfx only reads MAP, FPG, BMP and the one PCX kind the runtime accepts: 8 bits in a single plane with a palette. Most artwork now arrives as PNG or as true-colour pictures, and users must hand-convert it to paletted files first. Anything else is refused with a vague "not a MAP, FPG, PCX or BMP file", even for a GIF or JPEG. I want qorgfx to read PNG and true-colour PCX too, turning true colour into a palette. An FPG built from several such pictures should share one palette made for all of them. Files it cannot read should be named in the error message.

At present `kind_of` recognises MAP, FPG, palette/font headers, PCX through `qor::is_pcx_signature`, and BMP by its "BM" bytes. Anything else falls through to `Kind::unknown` and a single generic message. `read_pcx` hands the whole file to `qor::pcx_to_map`. When that is rejected the message says the runtime wants 8 bits, one plane and a palette, so a 24-bit PCX gets the same answer as a damaged one. In `cmd_fpg` the FPG palette is the first graph's, or one from `--palette`, and every graph whose palette differs from it is pushed through `match_colours` onto it. That works for paletted sources but has nothing to offer a picture with no palette at all.

The root need is a picture that can arrive as plain RGBA and only gets a palette later. I'll split reading in two. `read_picture` gives back whatever the file holds, which may be an RGBA buffer. `read_image` calls it and, if the image is true colour, runs `settle_palette` over just that one image. `convert` keeps its single-image behaviour. `cmd_fpg` instead calls `read_picture` for every graph and then `settle_palette` once over all of them, with the forced palette when `--palette` is given. Palettising each picture on its own and then remapping with `match_colours` would look simpler. But it quantises twice and lets the first graph's colours crowd out the rest, so one shared palette built from all the graphs is better. The notes about a palette being made, and about which graphs were moved, then come from the `PaletteOutcome` rather than from a palette comparison inside the loop.

For PCX, the runtime's `is_pcx_signature` stays as the check for what the runtime reads. I'll add a looser header test so other PCX depths are still typed as PCX and can be refused by name. It asks for at least 128 bytes, 0x0A first, version at most 5, encoding at most 1, bits 1 to 8 and planes 1 to 4. In `read_pcx`, 8 bits in 3 or 4 planes goes to a true-colour reader. Anything other than 8 bits in one plane is refused with its actual planes and bits. The runtime's rejection can then honestly be called a damaged file. `read_pcx` indexes bytes 3 and 65 before anything else. That is covered by the 128-byte check on my path, but I should confirm that `is_pcx_signature` also guarantees that length.

Unknown files go to `foreign_kind`, which names GIF, JPEG, TIFF, WebP, Photoshop, QOI and PNM by their leading bytes. Each test checks the length first. The PNM test ("P" followed by '1' to '7') is loose, but it only runs after every known kind has failed, so a wrong guess only changes the wording of a refusal. The error always ends with the shared list of readable formats. PNG is detected by its full eight-byte signature.

`read_palette` now lets PNG through as a possible palette source. It must use `read_picture`, not `read_image`, so that a true-colour picture is not quantised and passed off as a palette. A true-colour picture therefore gets an error of its own. `size_ok` bounds width and height by `MAX_SIDE` and their product by `MAX_PIXELS`, with the product taken in `int64_t`. Elsewhere, `Kind::png`, `read_png`, `read_pcx_truecolour`, the size limits and the palette builder itself need declaring and writing. The tool's usage comment also has to list PNG.

Tests should pin down the following. A PNG and a 24-bit PCX each convert to a paletted MAP. An FPG from several true-colour inputs reports one made palette. `--palette` forces the palette and reports matched graphs. A 4-bit PCX names its planes and bits. A GIF or JPEG is named in the error. A true-colour file refused as a palette source says so. A truncated 8-bit PCX reports damage, and oversize dimensions are refused.